A notebook with more files than an archive can hold has to stay unpacked in its folder. Today, when it is opened at start-up, it looks like it was not packed after an unclean exit, so the user gets that question every time. The notebook should open quietly instead.

Right now openDefaultNotebook sees only whether the index file (the .ntb under the notebook's folder) exists. If it does, it takes that to mean the notebook was not packed at the last close and calls askUncleanExit. A notebook that is unpacked on purpose, because it has too many files to archive, falls into the same branch. So the user is asked about an unclean exit that never happened, on every start. The comment in the other code says the intent is that "the next start opens the folder without asking."

I'll put a check in front of the existing branch. It uses TNoteBook::IsKeptAsFolder(NoteBook->FolderPath()), and when that holds it calls NoteBook->Load(false) directly. The unclean-exit path stays as it is for every other case. I'm putting this in the caller rather than changing askUncleanExit, because that function should keep meaning what its name says. I still need to confirm that IsKeptAsFolder is cheap, for example that it stops counting early the way folderFiles with a limit does. A test should open a notebook that is over the limit and check that no prompt appears, and also check that a normal unpacked notebook still gets the question.